The input box prompt, such as "left pos", loses its lower-case letters because it is drawn in the display face, which has no lower-case letters. The operator should see the prompt as written, shadowed the same way the hint label's lines already are.

In this file, HintLine draws each hint label line in the second face with glText2. It draws the text in black at one unit right and one unit down, then in white at the given spot, always at size 16. The input box in DrawInputBox uses MenuTextSel with sel false instead. That ends in glText, the display face, so a lower-case prompt cannot be read as written. The fix is for the prompt to take the same second-face, shadowed drawing the hint label uses.

I could copy HintLine into the input box's file, but two copies would drift. I could also force the prompt to upper case, as Upper does elsewhere, but that throws away the text as written. Instead I move the helper into the menu module beside MenuText and MenuTextSel, make the size a parameter, and declare it in the header with a comment explaining why it exists. HintLabelProc then calls it with size 16, which keeps its output the same. DrawInputBox calls it with its own position and size 16. I should confirm that nothing else in this file still calls HintLine. Upper stays where it is. A test should check two things: the hint label renders exactly as before, and the input box prompt now shows its lower-case letters.